When a registered file keeps its size but its modification time changes (it was touched, copied, or restored from a backup), looking it up by hashid rehashes the whole file on the calling thread. For large books this stalls the caller. Looking it up by path simply forgets the registration instead.

The check of such files should happen in the background, one file at a time, and lookups should never block on it. The file is kept with its new time if its bytes still match and dropped if they do not.

A newly registered file also needs protecting. A change made just before or while it is hashed can be hidden by coarse file times, and it should not leave a wrong hash on record.

Today `fileUnchanged` compares existence, size and stored time. `fileIntact` falls back to `lmCalcFileSha1(path)` whenever only the time differs. `filePathFromHashid` calls `fileIntact` directly, so a touched book is hashed in full wherever the lookup runs. Afterwards `modificationTime` is read again and stored with `updateFileTime`, keyed only by path. That stored time may belong to a later state than the bytes that were hashed. The row may also already register another hash by then. `hashidFromFilePath` treats any mismatch as stale and removes the entry, so a harmless touch costs the registration.

I will replace the boolean with a three-way `fileState` built on `LmFileStat`. Unchanged means size and time match. Touched means only the size matches. Stale means the file is gone, has another size, or is not a regular file. For a touched file, `filePathFromHashid` still answers with the path and queues a check. `hashidFromFilePath` returns empty until the check is done, because its answer names the bytes that will be sent or opened. The check runs as an `LmCalcFileHash` task on a private `QThreadPool` capped at one thread, so whole-book reads stay off the global pool.

Pending checks live in a hash keyed by path, holding the hashid, size, registered time, the stat taken before hashing, and a serial. The serial lets a stale timer or a stale result recognise itself and do nothing. There is also the question of timestamp granularity. A file changed very recently could change again without its time moving, so a check waits until the last change is older than a settle interval before hashing. That interval is 3000 ms by default, since file systems keep times to 2 s at the coarsest. New registrations have the same problem, so `registerFile` stores an empty time when the file has not settled. The row then reads as touched in the next session, and the check is left to that session if this one ends first.

When a result arrives I have to confirm that it still concerns the same registration. That comes from the cached entry when there is one. If another path of the hashid has taken the entry's place in the cache, it comes from the row, via `rowHolds`. If the file's stat moved during hashing, the sum describes no single state of the file, and the check starts again. An empty sum means the file was unreadable, so the entry stays unchecked. A match stores the pre-hash time through `updateFileTime`, which now also requires the same `file_hash`. A mismatch drops the entry or the row. Registering the path anew cancels any running check. The destructor cancels tasks, clears the pool, waits for it, and deletes tasks that never ran.

`hashidOfFile` hashes through a descriptor it has first matched against a fresh stat. It refuses non-regular files, compares the stat again after hashing, and registers the file with the stat taken before. On the hashing side, `LmCalcFileHash` needs to open only regular files without blocking. It also gets a test hook on reads, so a test can change a file mid-hash. The header gains the declarations, and a test setter for the settle time.

Tests should pin these down:
- A touched upload is hashed again and keeps one row with its hash, with no insert error.
- An intact touched book gets its new time only after the pending checks reach zero.
- A file changed before or while it is registered is never left under the wrong hash.

Suites that touch books just before looking them up set the settle time to 0.